When the program's first logical thread (the main frame) returns or calls halt, nothing checks that the whole program actually ends. A main window left open on a logical thread of its own could keep the process alive, and its start and end hooks could get out of step. I want a firm, tested guarantee: once thread one ends or halts, every other logical thread is ended too, the run returns the right exit code (zero on a normal end, the halt code otherwise), and each thread's end hooks match its start hooks. The nearby code is also due a formatting tidy.

The startup tests already cover several things. One is the order in which the process objects are made and ended. Another is that a halt in the frame skips the closing steps. A third is how trace lines follow the network switches. None covers what happens to other logical threads when thread one finishes. `recordHooks` registers procedures for the startup hook names and writes a "> name" line for each call into the debug output. It takes an `onMain` callback, so I can run arbitrary code inside the frame, and that is the natural place to start a second thread.

The case I care about is a main window that was opened on a thread of its own and is still open when the frame closes. I model it with `rt::start` and a body that loops on `rt::suspendCurrentThread()` forever. That thread would never end by itself. If `runProgramThreads` returns at all, something must have ended it. The test then checks that `rt::threadAlive` is false for both `rt::kMainThread` and that thread. There are two paths to cover: the frame returns normally, or it calls `rt::halt` with a code. I put both into one test as a small table of cases and use `SCOPED_TRACE` on the halt flag, so a failure says which path broke. For the halt path I use exit code 3 rather than 1, so a generic failure value cannot pass by accident. The normal path must give 0.

The subtle part is the hooks of the extra thread. Each logical thread runs start hooks when it starts and end hooks when it ends. In the capture these appear as "> TableManagersInit n" and "> TableManagersKill n", where n is the thread number. When the frame returns, the other thread probably gets to start before it is ended, so each line should appear exactly once. When the frame halts, the thread is ended before it ever ran, so neither line should appear. I do not want the test to pin a specific interleaving beyond that. The rule that matters is that the end matches the start, so I count occurrences and do not check positions. The text-translator kill step is checked the same way: once on a normal end, never on a halt. This agrees with the existing test that says a halt skips the closing steps.

Edge cases: the thread number is only known after `rt::start` returns inside the frame, so I capture it by reference into a variable that starts at 0. I also create a fresh `rt::DebugCapture` for each case, so counts from the first run do not leak into the second. The settings store may still be open after the halt run, so the test calls `settingsStore().Kill()` at the end to leave a clean state for the next test. `installThreadRoutines()` comes first, as it does in the other tests that run program threads.

Whether `runProgramThreads` and the runtime already end leftover threads this way still needs a look. If they do not, the runtime's end path must end every live logical thread after thread one finishes, whether it returns or halts, and it must run end hooks only for threads whose start hooks ran. The test is written against that rule, not against a particular implementation.

While I am in this file and its neighbours I also apply the formatter. That means sorting the includes and re-wrapping long name lists, long assertions and string concatenations, here and in the thread, runtime-folder and message-box sources. None of those edits changes behaviour.